The exit code names no longer say what they mean. Code 2 is also returned when a check fails before anything is sent, not only on bad usage, and "run failed" is vague. The names and comments should match the documented meanings, with the numbers unchanged.

Today the enum names code 2 `ExitUsage`, but main returns it in three cases: arguments that are not valid UTF-8, a `UsageError` from `parseCommandLine`, and `plan.errors` from `prepareRequests`. Only two of those are usage mistakes. What they share is that nothing was sent. `ExitRunFailed` is also unclear, because an output failure happens during the run too. What code 1 really means is that a request failed. So I rename code 1 to `ExitRequestFailed` and code 2 to `ExitRefused`, and reword the comment for code 2 to "refused before sending". I could split preflight failures into a new code instead, but that would change a number that scripts and the manual already rely on. I keep 0 through 3 exactly as they are.

Every use of the old names has to move to the new ones. In main that is the three returns. Other callers, probably the queue's end-of-run path, still need checking. The comment says the manual page, README and --help list the same meanings, so their wording needs a look as well. A test should pin down the numbers: code 2 for a non-UTF-8 argument, for a bad option and for a failed request check, and codes 1 and 3 where they apply.